The folder-tree copy/move test still has rows for moves that keep emptied ancestor folders, both plain and copying (destination already has a file). The set-up driver's scenario failure loops already exercise that behaviour through its own moves, so the same thing is tested in two places. The table also carries an extra per-row setting just for those cases. I want this test to cover only the default behaviour, where a move removes emptied ancestors, and to leave keeping them to the driver scenarios. Each behaviour should be pinned in one place, and the table should stay easy to read.

Today each row of the table in CopyMoveAndDeleteMatching carries three trailing flags: alone, keepAncestors and destinationExists. For anything other than kDeleteMatching, the loop calls CopyDirectoryTree with the source, the destination, whether the op is kMove, a nullptr and row.keepAncestors. Two rows set keepAncestors to true: move_keeps_emptied_ancestors and copying_move_keeps_emptied_ancestors. They expect C:\P to survive while C:\P\I goes. The copying one also expects no C:\P\I.MOVED to be left behind.

The set-up driver's moves keep the emptied ancestors, and its scenario failure loops hold them. So those two rows repeat coverage that lives with the only caller that wants the behaviour. I could keep the keepAncestors field and leave it false everywhere. That would keep a column that no row uses, so I'd rather drop the field and the two rows. I'll move the note about kept ancestors into the struct comment and point at the driver, so a reader knows where that case is covered. The call then takes only source, destination and the move flag. I still need to check that CopyDirectoryTree's declaration gives the remaining parameters defaults of nullptr and false. Otherwise the three-argument call does not express the same thing.

The risky edge is positional aggregate initialisation. keepAncestors sits between alone and destinationExists. So copying_move_removes_emptied_ancestors must change from true, false, true to true, true, or its destinationExists would silently become false. move_removes_emptied_ancestors supplies only alone, so it is unaffected. The rows that set no flags rely on the member defaults, which stay false.

The migration report test gets a similar trim. Its comment will say the empty-object record (MAIN010 with -119) is covered by the driver's refusal rows. The remaining rows here should still pin two things. A default move removes C:\P once it is emptied. A copying move into a destination that already holds a file keeps both qz7systm and X at C:\NEW\I and still removes C:\P.